In the import dialog, if the source file has not been read successfully, the target step still lets the user continue. Its only checks concern the vehicle choice. It should refuse to proceed and show the reason for the failed read, because the files page that explains it is no longer on screen.

In slotNext, the TargetStep case only checks the vehicle choice: an empty name for a new vehicle, or no selection in m_vehicleBox for an existing one. Nothing checks whether the file was actually read. When settings change after the user has left the files page, for example a different encoding or separator that breaks parsing, isRead() becomes false. The user can still press Next, and the only explanation sits in m_sourceLabel on a page they can't see. I'll make an unread file the first problem reported at TargetStep and reuse m_sourceLabel's text, since it already holds the reason.

In slotSettingsChanged I'll also mirror that text into m_targetError and show the label only while !isRead(), so the target page shows the reason as soon as it appears rather than only when Next is pressed. I still need to check that m_targetError exists on the target page and that other code doesn't hide it. A test should break the read while on the target step and confirm that Next is blocked and that the label carries the source text.